Two test helpers each carry their own copy of the logic that turns a horse record into its list of wire field texts. One is in the client-side test support that lists the horses the client kept, and one is the stable harness. Both should share one definition, so a change to the wire format only needs updating in one place.

Right now KeptByTheClient walks slots from 1 up to the end of horses.Horses. For each occupied slot it builds a QStringList by visiting every entry in marvane::HorseWireFields(). A QString member is appended as is, and any other member type goes through marvane::DecimalText. The stable harness's WireFields repeats that same std::visit lambda, naming the record horse instead of h. Two copies can drift apart, and a wrong copy would make tests compare against an encoding the real code doesn't produce.

I'll move the conversion into a shared test-support header, horse_wire.h, as testsupport::HorseWireTexts. KeptByTheClient will call it and join the result with '|'. WireFields becomes a one-line forwarder, so its callers don't change. KeptByTheClient no longer uses DecimalText itself, so common/numbers.h can go from this file, but the new header needs it. I'm including display_names.h here, probably for the marvane declarations the loop still uses. The empty-slot skip and the output format stay as they are. Existing tests that compare kept horses and stable wire fields should still pass unchanged.